When a response head is very long, the client's split between head and body depends on how the network cuts the bytes into packets. A head of tens of kilobytes that arrives in one read is found whole. The same bytes arriving in smaller reads can be cut off once the collected text passes the current limit, and the rest of the head then counts as body. The same bytes must always give the same head, header table and body, whatever the packet split. Realistic and even oversized heads should be recognised, and a response that never sends a blank line must still not be held back without limit.

Today `ws_DataArrival` appends each packet to `m_headSoFar` and keeps waiting while no CR LF CR LF turns up from `searchFrom` and the collected text is at most `kMaxHeadChars` (64 KiB). Once either condition fails, it hands the whole text to `handleHead`, which searches again from the start with `d.indexOf(kHeadEnd)`. Suppose one packet carries the head and its blank line, even well past 64 KiB. The blank line is found and the split is right. Now suppose the bytes arrive in pieces and the collected text passes 64 KiB before the blank line arrives. The head is then taken without one (c is 0), and the real blank line and the headers before it land in the body. So the outcome depends on the packet sizes, not on the response.

The fix is to tie the head's end to a position in the response. A blank line ends the head only if it lies wholly within the first so many characters from the response's start. I still need some bound, because a peer that never sends a blank line must not have its whole response buffered as head. But 64 KiB is close enough to real traffic that a legitimately large head could cross it. So I make the head bound much larger, 64 MiB, and keep the existing 64 KiB only as the limit on how much of the head fills the header table. That second use keeps its current behaviour under its own name, `kMaxHeadLineChars`, so a head of megabytes still costs nothing per line.

In `ws_DataArrival` I search for the blank line only inside `left(kMaxHeadChars)`, and only when `searchFrom` is still below the bound. I wait while nothing is found and the text is strictly shorter than the bound. At exactly the bound, no later byte can complete a blank line inside it, so I proceed with no head end. Because the search is already done there, I pass its 1-based position to `handleHead` rather than letting it search the whole text again. An unbounded second search would find a blank line past the bound in a single large read and bring the packet dependence back. `handleHead` therefore gains a parameter `c`, 0 for no blank line. `ws_Close`, which flushes an unfinished head, passes 0: by then no blank line within the bound has been seen. The header declaration needs updating to match.

Edge cases to get right are these. A blank line whose last LF is the bound's last character counts, and one that ends a character later does not. A blank line split across packets must still be found, which the `size - 3` start of the search already covers. A response with no blank line at all ends as head text at the close.

The cost is that a hostile peer can make me hold up to 64 MiB before I give up on a head. I accept that as the price of consistent results; a smaller bound would keep the mismatch for heads just above it. Separately, the comment in `geturl` about 1-based positions needs a small correction.

A test should cover heads of several sizes. These include one just past the table's 64 KiB, one whose blank line ends exactly at 64 KiB, one exactly at the head bound, one a byte past it, one well past it, and one with no blank line. Each should be fed as one packet, split just before the blank line, inside CR LF CR LF, and byte by byte around the blank line and around each bound. In every case the test checks that the head string, the header table and the body match the one-packet result. For the 64 MiB cases, only the splits around the head bound are worth their memory.